The tray right-click menu and the second popup menu list the same entries in the same order: Recent Messages, Check Now, Stop, reset flag, last error, launch e-mail, checking enabled, Help, About and Close. Only the middle part differs, with a Configuration submenu in one and a "More Options" item in the other. Each builder spells the whole list out on its own, so any change to the shared entries has to be made twice, and the two menus can quietly drift apart. I want the shared layout defined once. Every object name must stay exactly as it is today, because these names are probably looked up elsewhere.

Today BuildTrayMenu and BuildSecondPopupMenu each build their menu in full with AddSubmenu, AddSeparator, AddEntry and AddPlain, passing hard-coded object names as string literals. Both sequences are the same. They start with a disabled "Recent Messages" submenu and a separator, then the five check, stop and mail actions, a separator, and the checking-enabled toggle. After a menu-specific part comes a separator, Help, About, another separator and Close. The tray adds a Configuration submenu with four plain entries. The second menu adds a single "More Options" item. Each builder keeps pointers to Messages and About, plus its own extras.

The naming is not fully uniform, and I have to keep it that way. Entries carry a prefix in both menus: "PopupMenuTray" for the tray and "PopupMenu2" for the second menu. Separators differ, though. The tray's separators are named just "N2", "N4", "N1" and "N3", while the second menu's are "PopupMenu2N2" and so on. So one prefix cannot cover both. I will pass a separate separator prefix, empty for the tray and "PopupMenu2" for the second menu, so every name comes out byte-for-byte the same as before.

I plan one shared function that takes the menu, the actions, both prefixes, and a callback that inserts the menu's own part between the checking-enabled toggle and the Help separator. It returns the Messages submenu and the About action in a small struct, and each builder copies them into its own result. I could describe the middle part with flags or a data table instead. But the tray's part is a submenu whose four actions must be stored in separate fields, while the other menu's part is one action. A callback lets each builder fill its own fields directly, without the shared code knowing about them. The callback runs synchronously inside the call, so capturing the builder's locals by reference is fine. To make the names composable, AddSeparator, AddPlain and AddSubmenu will take a QString name instead of a const char*. AddEntry becomes a local lambda that applies the prefix.

There are a few details to get right. The Messages submenu must still be disabled right after it is created. The Configuration submenu must be added to tray.Menu, the menu being built, from inside the callback. The submenu and its menuAction must keep the same object name, as AddSubmenu already ensures. Captions stay Latin-1 literals. The top-level object names "RxPopupMenuTray" and "PopupMenuTray" set in the builders stay unchanged.

Beyond this file, I need to check that std::function is available through an include of <functional>, since the callback parameter uses it. I also need to make sure nothing else relied on the const char* overloads or on AddEntry, which goes away. Any code that finds these actions or separators by object name should keep working, given that the names are preserved, but it is worth a quick look.

A test should build both menus and compare the exact ordered list of child actions against the current layout, including separators and each object name. It should confirm that tray separators have no prefix while the second menu's separators do. It should also check that Messages is disabled and that the pointers the builders return refer to the right entries, especially About, the four Options items and MoreOptions.